The debug report (debugasm.html) breaks down on nested source. When blocks open on lines that end without CR, or many braces sit on one line, each block's name repeats every line before it. The report then grows with the square of the source and can run to gigabytes. A single long name is also printed whole.

The report should stay roughly linear in the source. Each stretch of text should appear once, and long names should be cut with "…". Sources over 32 MiB should be refused with a message naming that limit. A failed run must leave any existing report untouched.

Today the report loop in debugReport writes, for every block, `<li><code>` plus the escaped `blocks.entry(i, source)`. The test mirrors this: it counts `<li>` items and checks that each full escaped name occurs somewhere in the HTML. That is fine for ordinary code. But with 3000 nested `label{` lines joined only by LF, each entry contains all the earlier lines. The total output then grows quadratically. The same happens with 6000 `{` on one line. A 500-byte name is also dumped whole.

The scanner's names overlap because the runs overlap. So I will not change the scanner or what `entry` returns, since the editor popup relies on `entry` giving the full name. Instead, the report tracks `shownTo`, the end of the previous run. For each block it prints only the part of the run after `shownTo`, clamped to the run, and starts the item with "…" when the run began earlier. That bounds the printed bytes by the source size. I also cut any remaining part longer than 120 bytes (two ends of 60) to its first and last 60 bytes around "…". I step the cut points off UTF-8 continuation bytes, so the cut falls between characters, not inside one. CR and LF are dropped from what is shown, so the entries stay single-line.

Edge cases need care. Escaping can inflate a byte up to six, so a single item's bound is about 23 + 6·120 + 6 bytes. The clamp in `std::min(std::max(run.begin, shownTo), run.end)` must not underflow when a nested run ends before `shownTo`. An entry that is merely continued but short still gets the leading "…". A long name that sits alone and is not continued is still cut.

Very large inputs are a separate cost, so I also refuse a source over 32 MiB. The error must name "32 MiB". Where the source is read needs a look, so the check sits next to the existing refusals for folders and pipes. A failed run must not leave a broken or empty report in place of a good one. Probably the report should only replace the old file once it is fully built, and a rejected source must never touch it. Whether the current writer already does that needs checking.

The report test should stop searching for substrings. It should split the HTML into lines and collect the `<li>` lines. Their count must equal the number of blocks, or zero when the blocks are misaligned. The whole report must fit in 40 bytes per source byte plus a small allowance for the path and header. Each item must fit its size bound. An item whose run starts at or after `shownTo` and spans at most 120 bytes must equal the full escaped name, with NUL shown as U+2400. Any other item must contain "…". I will add the nested-LF, nested-brace and long-name rows to the data.

The failure test needs three things. It needs a sparse file one byte over 32 MiB as a new row. It pre-writes "old" as the report whenever the report is not a folder, and asserts the report still reads "old". It expects the bin folder to keep one file in the folder case and two otherwise.